When a run checks many days with a learned model, each day's forecast needs the racers' recent form from the days before it. Today that form book keeps changing as later results are fed in. So a day cannot be forecast on another thread while the next day's results are loaded, and the check runs one day at a time. The form used for a day must stay fixed at what it was before that day, even while later results come in.

Today FormBook keeps a deque of recent starts per racer in starts_, and FormOf works a racer's form out from that on demand. The old Predictor struct shared a const FormBook with the day being checked. Feeding the next day's result file changes starts_ under any thread still forecasting. To run days through an ordered job pool, each job needs a snapshot of the form as of its day. Copying the whole starts_ map for every day would be wasteful. So I take only the racers on that day's card and work each form out once into a separate map.

Frozen(racers) returns a new FormBook marked frozen_. Its FormOf answers only from forms_, so any racer not listed gets nullopt, and it never reads starts_. A racer listed twice is worked out once, and a racer with no starts is left out. Tests should pin down three things: a frozen form does not change after more results are fed to the source book, an unlisted racer has no form, and a frozen form matches what the live book gave at the moment of freezing. The caller still has to gather each card's racer numbers. That probably goes in the checking code that replaces Predictor.